The planet event tools and detail screens assume every date has a computed place. For dates outside the planets' theory, ComputeBody refuses them, yet callers carry on with empty positions and draw or list nonsense. Such dates should be handled cleanly: a refined event is dropped, and a row stays blank.

Today the refinement doc comments in this header say only what happens when a conjunction reaches 3 degrees or more, or finds no minimum within 60 days, and when an opposition finds no instant within two days. ComputeBody can refuse a date outside the theory's years by returning nonzero. Elsewhere, callers such as GeocentricMars, EventRiseSet, DrawGuideBar and the red-spot screen are being made to check that status. In the refiners, a refused date has to become a removed entry. It cannot be the opposition's "keeps its date" fallback, because there is no place to say the event happened at all. So the header comments for RefinePlanetConjunctions and RefinePlanetOppositions gain that case.

Edge cases matter here. A conjunction's day-by-day walk can run past the theory's last year partway through its search, not only at the entry's own date. An opposition whose planet has no place on its date goes away, while one that simply finds no crossing still keeps its date. Tests should cover entries near both ends of the covered years for both refiners.